The main window still keeps the grid in force as loose members: the coordinates, the image-to-grid transform, the description, and the set-up and saved flags. The seconds-after-ESC constant also sits on the window when it belongs to the jump cycle. Gather the grid state in one place, and give the constant to the cycle, so the window is easier to follow. The first-start test has to keep checking the same facts through the new homes.

At present VideoCapture holds gc, img2grd, gridDescription, isSetup and isGridSaved as separate members. getGridData assigns them one at a time and then sets isSetup and isGridSaved, and the tests reach straight into them. Grouping them into one grid-state object behind a grid() accessor lets the loader fill one place. It can also record which slot the grid came from, and it ends the scatter of flags that must always agree. I could wrap each field in its own getter instead, but that keeps the scatter and doubles the surface. The seconds-after-ESC delay belongs with the jump cycle's timing, so it becomes a static constant on JumpCycle rather than a window member.

In this test the first-start check now reads w->grid().isSetup and w->grid().isSaved, together with the window's own fromLaunch. The delay is compared as JumpCycle::kSecondsAfterESC, still 0.5. The grid-setup and grid-slot tests need the same renaming. The test should still pin down that after first start the demonstration grid is set up and saved, fromLaunch is false, and the value has not changed. Failed loads must still clear isSetup, keep the previous img2grd in force, and not set isSaved.